Resource objects that load a language DLL first check whether the file exists and then load it as a separate step. The two object kinds repeat this, and the existence answer can disagree with what the load finds. The "file not found" report should come only when the file is really missing. Any other failure to load should stay a plain, silent failure.

Today `PavoRmResourceObjectNormalDll::TryLoad` expands the path and asks `information->FileExist(path)`. If that fails, it builds `pavo::FileNotFoundText(path)` and returns 0. Otherwise it calls `LoadLibraryExW` with flags 0 and returns 0 on a null handle. The resource DLL kind does the same with `LOAD_LIBRARY_AS_DATAFILE` and shows the text in a message box. Checking and then loading are two separate looks at the file system. So a file that disappears in between fails silently. The existence rule also lives apart from the loader that actually decides. I want one shared step in `resource/language_file.h`: `pavo::LoadLanguageFile(*information, path, flags, &missing)`. It returns the module and says whether the failure was a missing file. Each caller keeps its own flags and its own way of reporting.

Edge cases: a file that exists but is not a loadable module must return 0 without building the not-found text. On success, `m_PendingHandle`, `m_PendingFileName` and `m_LoadState = 1` are set as before. `PavoRmResourceObjectFile` also moves to the new header, which presumably still provides `FileNotFoundText`. Tests should cover three cases for both kinds: a missing file that is reported, a corrupt file that is not reported, and a present file that is loaded with the right flags.